The event loop and the live panel each expose a getter for their thread's id, and the panel simply forwards the loop's. Nothing in the product uses either; they exist only so tests can compare thread ids, and they widen the public interface of both classes. I want both gone. The tests must still prove the same guarantees: every call into the plug-in, and every watcher notification, happens on one thread that is not the caller's. The loop's own tests must still show that tasks and ticks run on the loop thread.

Today the live panel tests read `panel->loopThread()` once up front and compare every console entry's recorded thread against it. The watcher test keeps an atomic flag that flips to false whenever the callback runs on a thread other than `loopThread()`. The event loop tests compare against `loop.threadId()`. That one public getter on each class exists only for these checks. Once the getters go, the tests need another way to learn which thread is the loop thread, one that does not ask the class under test to report it.

For the loop itself, the simplest honest witness is to run a task on it that returns `std::this_thread::get_id()` through `loop.call`. That observes the thread where work actually runs, instead of trusting a stored handle. For the panel, the console already records the thread of every plug-in entry. The panel is created on the loop thread, so the first entry's thread is the loop thread. I can then require that this thread differs from the test thread and that every later entry matches it. The alternative, keeping the getter marked as test-only, leaves the surface in place, which is what I want to remove.

For the watcher I will collect the set of thread ids it ran on, under a mutex, and require that set to equal exactly the one-element set holding the console's first thread. That is stronger than the old flag. It also ties notifications to the same thread the plug-in calls come from. I take `toldOnMutex` and then `console.mutex` together only in the test body, and the watcher takes only `toldOnMutex`, so the two locks are never taken in the opposite order there. `console.threads.front()` needs a non-empty log. The first test asserts that before reading it. In the watcher test I rely on `start()` having produced entries, and I should confirm that it does. This needs `<set>`, and I will put the includes back in sorted order.

The agenda tests lean on `stopTimer`, `timerArmed` and `empty` in the same inspect-the-internals way. I will express those checks through arming with a zero period, `nextDue()` returning nothing, and `drain` yielding nothing. Whether those members can then be dropped from the agenda still needs a look.